The read benchmarks report only wall-clock microseconds per call. That figure swings whenever other work runs on the machine, so comparing the hiredis, stub and manager read paths is noisy. Each read result should also report the processor time the benchmark process spends per call.

Right now the hiredis MGET loop in reads() calls qmr_bench::timeCalls, which warms up, runs the lambda until both the time budget and the 20-call minimum are met, and returns steady_clock microseconds per call. The Result line prints "us" and "calls". Wall time includes waiting on the server and getting preempted by anything else on the host. Process CPU time from getrusage (user plus system) mostly does not. I'm giving timeCalls an optional output pointer that defaults to nullptr and filling it with CPU microseconds per call. Measurement starts after warmup, the same as the wall clock. The default keeps any other existing caller compiling unchanged.

For the hiredis case I declare a cpu local, pass &cpu, and add a "cpu_us" field next to "us". The stub and manager read paths need the same field so the methods line up. RUSAGE_SELF counts every thread in the process, so background threads in the manager probably inflate its figure. That is acceptable for a per-process cost. A check should confirm that cpu_us is positive and that wall time doesn't turn negative or zero when minCalls forces n.